Backing up the database can hang forever. If another workstation holds a lock on the database and keeps it, the backup sits retrying with no end. The user gets no message, and the backup can never be cancelled. The backup should wait a bounded time and then fail with a clear message asking the user to retry later. It must leave no partial or stray copy behind.

Today copyPages loops over sqlite3_backup_step. Whenever a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 20 ms and continues, with no upper bound. A connection that holds an exclusive lock therefore makes the backup spin indefinitely. I plan to time only continuous busy stretches. The timer starts on the first busy step, is invalidated on any successful step, and the loop breaks once the elapsed time reaches the limit. This is better than a total deadline, because a large database that is copying steadily should never be cut off just because it is slow. After sqlite3_backup_finish, a final busy or locked step becomes a specific failure that states the number of seconds. Other errors still go through sqlite3_errstr.

The limit becomes a parameter of backup, defaulting to 30 seconds. It is passed through to copyPages, so existing callers don't change, while tests can pass something short. The existing cleanup of the .part file on failure should already cover this path, but that needs checking. The test holds an exclusive-mode transaction with a pending write on a second connection and calls backup with a 300 ms limit. It expects failure, a generous wall-clock bound that also allows for the reading connection's own busy wait, and neither the target nor target.part left on disk.